The end-to-end monitor test covers the in-game commands only with a one-word nick and all-caps or all-lowercase command words. The cases that matter most in real play happen only in scripted console-monitor tests: a player whose nick contains a space, and a command typed in mixed case. I want the evening-long end-to-end scenario to cover both, through the real bridge console and game. That way the replies are proven on the real path, and the narrower scripted test of the same replies can go without losing coverage. The turnpike and casa parts should stay as they are.

Today the abbey part of AnEveningWithCommandsMapChangesAndARelaunch scripts a game where Fak on red faces Rasec on blue. Fak hits Rasec in the head and kills him with the M4, and then the player types four commands through BridgeConsole: MRV_GETMYSTATS, MRV_GETHITSTATS, mrv_getnickstats Rasec and MRV_HEADSHOT. The scripted game expects each reply within 5000. Rasec is a single word, and the command words are either all upper or all lower case. So two things that real players do never reach the end-to-end path: a nick with a space, and a command in odd case.

The console-monitor unit test AnswersInGameCommandsWithTheExactReplies already drives those shapes with "Some Player" and "MrV_GeTmYsTaTs". It does this against a ScriptedMonitor with a fake console and clock, not the real game and bridge. I would rather pin the exact replies once, where the whole chain runs, than keep two tests that assert nearly the same strings. So I fold those inputs into the end-to-end scenario and drop the scripted test. I also drop the relaunching block in EndsOnRequestWhereverItIs, because this scenario's relaunch probably covers the same ground. That needs a check before I remove it.

In the abbey script, Rasec becomes "Some Player" in the join, hit and kill lines. The expected nick-stats reply becomes "ut_echo Some Player stats:" followed by the same kills, deaths and K/D echoes as before. The player's commands become "ut_echo MrV_GeTmYsTaTs" and "ut_echo mrv_getnickstats Some Player". MRV_GETHITSTATS and MRV_HEADSHOT stay as they are, so the all-caps form is still covered. The final assertion on abbey's kills uses Nick(abbey, "Some Player"). Turnpike still uses Rasec killing Fak with the AK103, and I leave that alone. That keeps one map with a plain nick and shows that nicks are looked up per map.

There are a few edge cases. The nick argument after mrv_getnickstats must be read as the rest of the line, not the first word. Otherwise the reply would go looking for "Some". The mixed-case command must be matched without regard to case. The stats and hit-stats replies must not change just because the victim's name has a space. The scripted test also checked that a command word without a trailing blank is an ordinary line. The end-to-end path types through ut_echo, so I need to look at whether that check is still covered somewhere before I lose it.

The updated test should pin down three things. All four replies arrive, in order, with the exact text, including "Some Player stats:". The kill is credited to Fak with the M4 against "Some Player" in abbey's stats. The own-kill and headshot counts stay at one. If the nick were split at the space, or the mixed-case word were ignored, one of the expected replies would never arrive and the scenario would fail.